The "no communications service" case is tested twice: once on the device coordinator with a fake view, and again on the real ribbon window. I want it covered once, in the ribbon window test, so the suite is shorter without losing any guarantee.

Today the device coordinator tests have a fixture, DeviceCoordinatorWithoutCommunications, that unregisters the Granite communications service. Its single test starts the coordinator and checks several things: Services().comms is null, ListenToDevices() succeeds, the fake view reports the mic available and video mute enabled, and Shutter().StartVideoCall() opens no message box and no Communicate window. The ribbon window test for a missing communications manager already starts the real ribbon in that same state and checks that the mic button is enabled. So the coordinator-level test mostly repeats it through a fake view.

I'll move the user-visible checks into the ribbon test: IDC_VIDEO_MUTE is enabled, and StartVideoCall through ribbon->Devices().Shutter() leaves boxes empty and RibbonWindows::Communicate() empty. Then I can delete the fixture and its test outright. I still need to check whether the ribbon path covers the null comms pointer and the ListenToDevices result somewhere, or whether dropping those two assertions is acceptable.